The autostart command-line tool can list entries, but it cannot say why a given entry does or does not start in this session, and its listing cannot be read by scripts. Users need a per-entry explanation with a telling exit status, and a machine-readable listing that includes start-up impact.

Today the command-line parser has show(), which prints the text listing and names the files it could not list on standard error, plus startItems() and the add, remove, enable and disable actions. Nothing answers "why isn't this starting?", and the rule for whether an entry starts is probably reconstructed separately by the launcher and the listing. The other parts of the work give one StartDecision per entry, through XdgAutostartScan::startDecisions(), startDecision() and findStartDecision(). So I add WhyAction and JsonAction to the ActionType enum, an explain(appNames) that reports on each name, and a showJson() that emits a single array. These use that shared rule rather than a second check in this class, so the explanation can't drift from what actually starts.

I have to settle a few edge cases. explain() handles the names most recent first. It returns 0 when every entry starts, 3 when one does not, and 1 when a name is not an autostart entry, naming that one on stderr. showJson() names files it could not list on stderr the same way show() does. It attaches each entry's last measured start-up impact. Tests should pin down these exit codes. They should also pin down that --json counts only alone or together with -t.